Saving a listing as PDF goes entirely through Qt's own PDF output, and the only test for it counts page objects in the raw bytes. I want PDFs written under our own control, with the fonts embedded as subsets of the glyphs used and a Unicode map, so files stay small. Text, including accents and symbols, must come back out as printed, and every word must sit where the printed page puts it. An interrupted save must still leave no file behind. A destination folder that cannot be written must report a printer error, not fail quietly.

Today `salvaPdf` opens a `QPdfWriter` on a ".parcial" file next to the target, at 1200 dpi on A4, and hands it to `pinta`. It deletes the partial file when painting throws or is stopped. The only page check in the test is a regex over the bytes that counts `/Type /Page` entries on a three-page document of 47 short lines at 8 points. That regex shows pages exist. It does not show that fonts are embedded, that text can be extracted, or where anything lands. An unwritable folder goes to `QPdfWriter`, and nothing in `salvaPdf` reports it, so the failure probably goes unnoticed.

The plan is for `salvaPdf` to open the partial file itself and throw `store::ErroBanco` with `ErroImpressora` when the file cannot be opened or flushed. It then writes the PDF with a writer of our own that embeds the used glyphs of each font. Only when that writer meets a font it cannot embed does it fall back to `QPdfWriter` and `pinta`. The existing cleanup of the partial file, on a throw or on anything short of complete, wraps both paths. So that both paths choose the same face, `fonteDo` moves out of the anonymous namespace as `fonteDaImpressao`. It keeps the mapping of "Courier New" to Liberation Mono, which has the same metrics.

Checking raw bytes with regexes would only test my writer against my own idea of PDF. So the test drives poppler's `pdfinfo`, `pdffonts` and `pdftotext` through `QProcess` as an independent reader. A small helper records a failure when a tool fails or exits non-zero, which means the test machine must have poppler installed. The test document has to use everything a listing uses. It has a bold title at 12 points per page and detail lines at 8, in Courier New. The text has accents, "º", "€", an ampersand, and a backslash with parentheses, which need escaping in PDF strings. Pieces are placed by `Coluna` and also appended after one another. The middle page has 75 lines, more than one landscape sheet holds, so it must run on to a fourth sheet.

With a real reader in place, the assertions can be concrete. `pdfinfo` should report 4 pages at "842 x 595 pts (A4)". `pdffonts` should list exactly two fonts, and their names without the prefix sort to LiberationMono and LiberationMono-Bold. Each name has a six-capital-letter subset prefix, and each shows yes for embedded, subset and Unicode. The whole file should stay under 60000 bytes, because a full Liberation Mono is some 300 kB. `pdftotext -layout` should return the accented title for page 2, the appended "AÇÚCAR & CAFÉ \ (LTDA)-sufixo", the last overflow line "NºProc-00074", and "€ 31/12/26" exactly 47 + 75 + 47 times.

For layout, the reference is what Qt itself paints. I render the same `Documento` through `pinta` into a `QPdfWriter` with the same resolution and page size. Then I compare every word's page, text, xMin and yMin from `pdftotext -bbox` against our file, to within 0.05 point. Words are parsed with one regex that also matches `<page ` tags, so words can be counted per sheet.

The interruption check moves into its own test, built on the shared document. A first save must produce a "%PDF" file. A second save, stopped once two pages are done, must return false, leave the earlier file byte for byte, and leave no ".parcial" file in the folder. Saving into a folder that does not exist must throw `ErroBanco` with `ErroImpressora`. If it returns instead, that is a failure.